The window-fault tests build the expected error-box text by decoding the system's error message as local 8-bit and adding a period. The program reads that system text as Shift-JIS, so under a Japanese setup the expectations can disagree with the real boxes. Make the tests expect exactly what the boxes show, and check at least one case against the actual Japanese wording.

Today `systemMessage` returns `QString::fromLocal8Bit(strerror(error))` with a period added. That is not how the window treats the text. The program takes the system's bytes as Shift-JIS and turns them into display text. Any row that compares against `systemMessage` is comparing against a decoding the program never does. I will make the helper go through the same conversion the error box uses, `errorBoxText` and then `toDisplayText`. The helper then agrees with the box by construction and no longer carries its own period.

Agreement by construction is also the weakness. If the conversion garbled the text, the helper and the box would garble it the same way and the rows would still pass. So one row, the run log that finds a folder in its place, will expect the literal Japanese text "ディレクトリです." for EISDIR instead of calling the helper. That pins down that the window really speaks Japanese, including the system's texts in its boxes. It only holds if the tests run under a Japanese locale where strerror(EISDIR) gives that wording, and I still need to confirm the test setup does that. The EPERM rows can keep using the helper.